A window's menu is built in full as the window is created: every popup, nested ones included, has all its items made up front. None of those items appears in the first frame, yet making them takes a large share of the window's creation, which slows startup. The menu bar's titles should still be there from the start. Each popup's items should instead appear when it is first opened, whether by click, mnemonic or the desktop's menu bar. Any enable, gray or check state the program set beforehand must still show correctly.

Today Build walks one level of the menu's items up to the one marked MF_END. For an MF_POPUP item it creates the submenu, stores its menuAction in items[at].action, and recurses straight into the next level. That recursion is what makes the whole tree at window creation. The recursion does two jobs: it makes the child's items, and it returns the index where this level continues. I need the second job without the first, so I will write a Skip that walks the same MF_END/MF_POPUP structure. It only records each item's level and returns where the next sibling begins. Build then calls Skip for the child and defers the real building.

For deferral I connect to QMenu::aboutToShow with Qt::SingleShotConnection. That covers a click, a mnemonic and a native menu bar alike. The popup's items are made exactly once, even if it is opened twice. The connection's context is the popup itself, so it goes away with the popup. I also guard with LiveMenu(menu) in case the HMENU has been destroyed before the popup shows. Nested popups are deferred the same way, because their own Build call sets up their own connection.

The catch is state set before showing. EnableMenuItem, CheckMenuItem and GetMenuState must work on items that have no QAction yet. They have to keep state in the items alone, and Apply must push it into the actions when they are made. I should check that those calls tolerate a null action.

Tests should cover these points:
- Only the titles exist at first.
- Graying and checking before opening are applied when the popup shows.
- Opening twice does not duplicate items.
- A nested popup stays unbuilt until it is opened itself.

Existing tests that look up actions need to open every popup first.